A newly created message store now claims two named properties of its own, at 0x8000 and 0x8001, instead of one. The named-property test for mail items still expects the first item name at 0x8001, so it no longer matches. It should pin the new id layout exactly.

Today the test in NamedPropertiesGetTheirIdsFromTheStore resolves an item against a fresh store. It expects the surviving name at 0x8001001F and the second name at 0x8002101F, on the grounds that 0x8000 is the store's own first name. Once the store registers one more name at creation, both item names move up by one. The property types stay as they are: 001F for the string and 101F for the multi-valued string. That makes the expected tags 0x8002001F and 0x8003101F.

I could derive the expected ids from however many names the store reports. I would rather keep literal tags, because they pin down the exact layout a reader will see and would catch any later drift in the store's reserved names. The rest of the test should keep checking the same things: two properties after a name is set twice, the replaced value "second", and that resolving again gives the same ids. The message in the first assertion should say that both 0x8000 and 0x8001 belong to the store.